The list view still lacks several things that ported code expects from the system's list control. There is no way to mark an item as the target of a drag, either on the view or on the item, and such an item cannot be found with GetNextItem by its drop-highlight state. There is no GetSearchString that gives what the user has typed to find an item. Owner-data lists never report a range of rows selected or cleared at once through OnDataStateChange. There is no OnCreateItemClass hook for choosing the class of the items the list makes. Code that relies on any of these cannot be ported as it stands.

Today the list view keeps one row index of its own, FocusedRow. It is shifted when rows are inserted or removed, mapped through SortItems, and reset by SetCount and SetOwnerData. There is no equivalent for the drop target. GetNextItem filters on isSelected and isFocused but not on isDropHilited. CreateListItem always returns a plain TListItem. UserSelectionChanged forwards each row through SetItemSelected one by one, and nothing tells the owner about contiguous ranges.

For the drop target, I am adding a DropTargetRow that is handled exactly like FocusedRow. It moves up on BeginRowsInsert. On BeginRowsRemove it is cleared if its own row goes and moves down if a row above it goes. In SortItems I capture the item before the sort and look up its index afterwards. SetCount and SetOwnerData drop it. The model shows the drop target through BackgroundRole and ForegroundRole using the palette's Highlight and HighlightedText, which matches how the system paints it. SetDropTarget refreshes both the old row and the new row with RowChanged, and only those that are in range. The per-item GetDropTarget and SetDropTarget delegate to the view. I could have put the state into the selection model, but that would mix it with the user's real selection, so a separate row is the better choice. The tree view gets the same two roles keyed on its node.

For the search string, Qt's QAbstractItemView already does type-ahead, but it keeps the typed text private. I am overriding keyboardSearch in TListViewWidget to keep a copy. The copy is cleared when the text is empty or when more than QApplication::keyboardInputInterval has passed since the last key, which is the same pause rule Qt uses, and a QElapsedTimer tracks the time. SearchString returns the text only while the interval has not run out. TypedSearch converts that text to a WideString, and GetSearchString converts it to Ansi.

For owner-data ranges, I first tighten UserSelectionChanged so that a row counts only if its state really changed: it must be newly deselected while RowSelected still says selected, or the reverse. Otherwise a selection signal that repeats rows would report changes that did not happen. For owner-data lists I then group the changed rows into consecutive runs and raise one OwnerDataStateChange per run of two or more rows. Single rows still go through the existing per-item path, which follows what the system's list does. OwnerDataStateChange is virtual and calls OnDataStateChange. One thing to watch is that the runs depend on the order of the incoming vectors. They are probably ascending, but that is worth checking.

For OnCreateItemClass, CreateListItem now starts from a default maker that builds a TListItem and lets the hook replace it. If the hook leaves the maker empty, I throw EListError rather than let the empty std::function throw std::bad_function_call. The test mentions that a class not derived from the Unicode item is refused with the layer's error. That check probably lives in the Unicode subclass and still needs a look.

The tests should pin down these cases. Selecting rows 2–5 and then row 7 gives exactly one change, {2,5,None,Selected}. Deselecting 3–7 while only 2–5 and 7 are selected gives {3,5,Selected,None}, and SelCount drops from 5 to 1. The item-class hook makes every item the list creates. Beyond that, the drop target should follow its item through inserts, removals and sorts, GetNextItem with isDropHilited should find it, and the search string should empty out after the interval.